A few lines in this source file are well past the column width the rest of the code keeps to, and the includes near the top are not in alphabetical order (`<atomic>` comes before `<algorithm>`). This makes the file inconsistent with the project's formatting, so running the formatter produces noise and unrelated diffs in later reviews. Please bring the file in line with the house style: sorted includes and lines wrapped to the narrower limit. Nothing should change in behaviour, including memory ordering and evaluation order in the concurrency code.

The code that is out of style is all in the entry-locking and point-reader paths. `HoldEntry` has one long condition. It checks `gType[i]` against `type`, then takes a fresh snapshot, then compares `slave`, `start`, `count` and `data` with the snapshot it was given. `BeginUpdate` has a long return expression that pairs the even-sequence test with a `compare_exchange_weak`. `PointReader::Restart` has a single-statement loop body that indexes `gEntry` through `candidate_` and `held_`. `HoldUpdates` passes a long comparator lambda to `std::sort`, and `StoreDataBlockWords` has a long `Store16At` loop. The logic is fine. These lines are just too wide, and the include block is out of order.

I'm treating this as formatting only. The risk is that reflowing code like this changes meaning by accident, so I'll hold some things fixed. In `HoldEntry` the `&&` chain keeps its operands in the same order. The type check still short-circuits before `TakeSnapshot` runs, and the field comparisons still come after it. In `BeginUpdate` the `(s & 1u) == 0` guard still comes before the CAS, with acquire on success and relaxed on failure. `EndUpdate` already fits and I won't touch it.

`Restart` needs one small judgement call. Breaking that long assignment at an arbitrary point reads badly. I'd rather give the loop a braced body and bind `const Entry& e` to the indexed entry, then load `e.sequence` with acquire. It does the same work with the same ordering, and the expression becomes readable. For the `std::sort` call I'll let the lambda body move onto its own lines rather than split the argument list. `std::sort` still receives the same comparator, which orders entries by increasing index before `BeginUpdate` runs. That ordering matters for lock acquisition, so it must stay exactly as it is.

The same sweep touches the other file that works with these entries. There I wrap `FindBlock`'s signature, the single-line `if` in `MapPoint` and the single-line loop in `StoreRegister`. In `StoreRegisterPair` the braced `std::pair` list inside the range-for can't be wrapped cleanly. I'll hoist it into a named `words` array of `std::pair<uint16_t, uint16_t>`. The deduced type was probably already that. I should confirm `low` and `high` are `uint16_t` so no conversion changes slip in.

No new behaviour needs a test. The existing tests for the word store and the point reader should pass unchanged. Running the formatter over both files afterwards should produce no further edits, which is the real check that the task is done.